Frames in the GIF model still own their rendering state: the rendered bitmap, the mask, the mask-needed flag and the frame palette handle. This ties the data model to drawing and clutters TGIFSubImage. The rendering cache should move out of the frame into the document's renderer, which is told when a frame's pixels change or the frame goes away. The bitmap-import test should then confirm that the reduced 8-bit picture reaches the renderer as that frame's rendering, not read it back from the frame.

Right now TGIFSubImage keeps m_renderedBitmap, m_mask, m_maskNeeded and m_paletteHandle. It offers SetRenderedBitmap, SetMask, SetFramePalette, DiscardRendering and ReleaseRenderedBitmap. CopyFrame even clones the rendered bitmap. ResetFrame, SetFrameBounds and CropFrame call ReleaseRenderedBitmap directly. I'm removing all of that. Those spots will call a new PixelsChanged, which forwards to the owning document's FramePixelsChanged. The destructor will also call FrameRemoved before detaching, so the renderer can drop its cache entry for that frame instead of holding onto a stale one. The import path that used to set the reduced bitmap on the frame will probably now hand it to the renderer for adoption. That needs checking in the import layer and the document renderer.

Since the frame no longer exposes RenderedBitmap(), the true-colour import test can't ask the frame for it. I don't want to reach into a renderer's private cache from here. Instead I'll build the document with the recording layers around a TGIFImportLayer and use the RenderLog. The test should pin down two things: an "adopted" notice exists for exactly this frame, and the adopted bitmap is pf8bit. The rest of the test stays as it is: cube table, pixel-to-colour mapping, and no control extension.

Other tests need the same redirection. The frame-rendering tests read the mask and MaskNeeded through test::CacheOf(frame). The screen-bitmap tests reach InsidePaletteQuery and DocumentBitmap through RendererOf(document). Edge cases: a frame with no owner must not crash in PixelsChanged or the destructor. Copying a frame now starts with no rendering, so the renderer has to redo it when asked.